Every recount of the year builds a whole new derivation even when only one month's readings changed. The months that did not change are copied out of the kept derivation, strings and all, and then the new one replaces it. On a form that recounts after each edit and on every correction press, that copying is wasted work. I want the kept derivation brought up to date where it sits, with exactly the same figures as a full recount. If a recount fails, nothing stale should be kept, so the next one starts from scratch.

Today `derive(clearedMonths)` computes which months are unchanged and calls `deriveYear` with `&last_` as the previous derivation. `deriveYear` starts from an empty `DerivedYear`. For each unchanged month whose initial reading matches, it copies the whole `MonthFigures` from the previous derivation. For the other months, `countMonth` reuses the old coefficients when the kilometre sums agree. `apply` then writes the fields and panels, moves the result into `last_`, and records `lastCleared_` and resets `watch_.changed`. So each recount pays for a full copy of every kept month. I could keep that shape and swap the result in cheaply, but the copies into the fresh object are the cost itself.

Instead I want the work done in place on `last_`. The library gets a routine that updates a `DerivedYear` directly. `countMonth` then compares against the figures the month already holds rather than against a separate "before". `deriveYear` becomes that routine run on a fresh object with no months unchanged. On the ledger side, `apply` should only write to the form. A new private step updates `last_` and takes over `lastCleared_` and `watch_.changed`, setting them only after the update succeeds. The public `derive()` keeps returning a fresh derivation and must not touch `last_`.

The main edge case is a throw partway through. An unreadable figure or the "Débordement d'entier" overflow can leave `last_` half updated. I catch it, reset `last_` to an empty `DerivedYear`, and rethrow. An empty `coefPro` then makes `kept` false, so the next recount treats every month as changed. In `pressCorrection` the failure path still catches `Error`. `apply` is never reached in that case, so the failed derivation is not written to the form.

Tests should check that repeated in-place recounts over edits, clearings and year changes match a fresh `deriveYear`. They should also check that a recount after a thrown error produces the full, correct result.